The switch in isAllowedAscii packs many case labels onto single lines, so it doesn't follow the project's formatting style and gets reflowed by the auto-formatter. Rewrite it with one case label per line. The set of accepted characters must stay exactly the same.

Right now isAllowedAscii accepts letters and digits, then switches over a fixed set of punctuation. That set is the unreserved characters, the general delimiters, the sub-delimiters and '%'. Several labels share a line with a trailing comment naming their group. This is purely a layout problem. I'll put each case label on its own line and keep the grouping comments on the last label of each group, so "unreserved", "general delimiters" and "sub-delimiters" still mark where each group ends. '=' already sits alone with the sub-delimiters comment, and '%' already has its own line.

I won't merge the groups or reorder them, because then the mapping to the character classes would be harder to read. The main risk is dropping or duplicating a character while splitting the lines. I'll check the list against the original: '-', '.', '_', '~', then ':', '/', '?', '#', '[', ']', '@', then '!', '$', '&', '\'', '(', ')', '*', '+', ',', ';', '='. A test that walks every ASCII code point and compares the result against that explicit set would lock the behavior down.